The user-specified pile capacity calculation gives only the cumulative skin friction and the end bearing at each depth row. It never reports the unit resistance used at that row. Anyone checking or tabulating the results has to work that value back out from the layer input. The calculation should also produce a per-row unit value alongside the skin and end results, over the same depth rows. Existing skin and end results must stay exactly as they are, for both US and metric piles.

Today computeUserSpecifiedRows takes the pile and the soil column and fills two caller-owned arrays, skin and end, one entry per depth increment. The tests pin down how those work. Skin friction accumulates as perimeter times friction times depth, so entry i of the uniform twelve-inch case is π·1·1·i. End bearing is tip area times the layer's qu. It changes abruptly at a layer boundary: row 5 still uses the upper layer, row 6 uses the lower one, with no averaging. The LRFD factor applies from the first increment. The metric noncircular case uses the given tip area of 0.16 m².

Nothing in that output tells the caller which unit value was in force at each row. I want the routine to fill a third array of the same length. I prefer a third output array over returning a struct or recomputing the value in the caller, because it matches the existing skin/end calling style. It also keeps the row loop the single place where the layer lookup happens, so the unit value cannot drift from what skin and end actually used.

The new array has to have the same size as skin and end. The boundary rule for it should be the same abrupt switch the end bearing shows, with no averaging. Every caller of computeUserSpecifiedRows needs updating for the extra argument, and those call sites still need a look. For now the three tests only declare and pass the extra array, matched in size to the others (21, 8 and 3). That leaves the existing skin and end assertions unchanged. A follow-up assertion on the unit values at the layer boundary would be worth adding.